The progress bar is silent to screen readers and other assistive technology. A user who cannot see the screen does not know the bar is there or how far an operation has got. The bar should report itself as a progress indicator, with its value given as a whole percentage clamped to 0–100. It should announce a change only when that displayed percentage actually moves, so the assistive tool is not flooded on every small step.

Today SetValue clamps the value to the maximum, works out m_percent as done * 100 / m_range (0 when the range is empty), sizes the filled part, formats m_percentText and marks the widget dirty. Nothing outside learns about the change. The widget base class now has a virtual Describe that returns ACC_NONE by default, and the desktop handles GM_ACC_EVENT. So the bar needs two things: an override of Describe that sets role ACC_PROGRESS and a value, and an event when the value changes. For the value I clamp m_percent to 0–100 and append "%". The printed text already caps it at 100 but not at 0. I build the value from std::to_string by widening each char into the u16string. The digits are ASCII, so that is enough, and I need to include <string>.

I only want to send the event when the integer percentage changes. So I save m_percent before the recalculation and send ACC_EVENT_VALUE up, with the bar as the subject, only if the new value differs. That keeps repeated or tiny SetValue calls quiet. The NO_REDRAW flag should not suppress the event, because it only controls repainting. A test should pin down three things. A bar set to 42 and then 50 describes itself as "50%". Two value events are recorded, one for 42 and one for 50, each naming the bar's index in the tree. A bar whose percentage does not change raises no event.